When the disk has unreadable sectors, an NTFS scan cannot tell which bytes it really read. A cluster read that falls short is simply zero-filled. The only thing reported back is a byte count, so zeros from a bad sector look the same as real data. As a result, recovered files get condition ratings that count unreadable free clusters as intact. A single bad sector in the MFT can also cost a whole cache block of records. Reads should report which clusters were damaged, and that information should flow into record reading and file condition rating.

Today the volume's `ReadClusters` returns the number of bytes the device delivered and zero-fills the rest. `ReadClusterRange` and `ReadAttributeValue` only say whether clusters were mapped. Underneath, `VolumeBytes::Read` reports a byte count. A source that zero-fills a failed sector returns the full count, so the short-read checks in `Open`, `LoadMft` and `ReadMftBytes` never notice it. That is why I am giving the byte source running `ReadDamage` totals. Inside the volume I want one helper, `Fetch`, which reads, zeros any shortfall, and returns the difference in damage. If the source came up short without reporting anything, the helper charges the missing bytes as sectors itself.

At the volume level I change `ReadClusters` to return the number of damaged clusters, not bytes. It also gets an optional `ClusterSpan` vector, with spans counted from the start of the request. A caller like the rating code can then map spans back to LCNs and check them against the volume bitmap. I considered returning a per-cluster bitmap instead, but spans are lighter and fit `CountClearBits` directly. `ReadClusterRange` and `ReadAttributeValue` gain the same optional output. `ReadAttributeValue` must now fail on damage too, and also when a resident value runs past its record, and its comment has to say so. A run that starts past the volume reads as zeros and counts as damaged, not silently. The volume also keeps a running `damage_` total behind a `Damage()` accessor. Callers can snapshot it and compare after a read.

The MFT cache needs care. `FillCache` reads a whole block. When that block picks up damage, I re-read each record slot on its own in `MarkDamagedCacheRecords`, so a bad sector only costs the records it lies in. The result goes into a per-slot `cacheDamaged_` vector, which stays empty when the fill was clean. That keeps the common path cheap. If the fill fails outright, `cacheLength_` has to drop to zero, because the buffer is partly the previous block's contents. `Close` must clear `cacheDamaged_` as well.

In the rating code, a free cluster only counts as good if it also reads back. The reads go in chunks of about a megabyte, in reused buffers, and stop when the scan stops. Clusters unreachable past the volume's end are added to the total. I also need to check that `TakeRecord` honours the damaged slots and that every other caller of `ReadClusters` copes with the new return meaning.

Tests should pin down several things. An unreadable sector inside a range must be counted whether the source zero-fills it or returns short, and it must cost only itself. The spans must land at the right offsets relative to the request. A damaged MFT record must fail on its own while its cache neighbours still read. A file over bad free clusters must rate lower than the same file on clean clusters.